The receipt details dialog and several other dialogs each subclass QDialog and handle sizing and Escape/close on their own. As a result they behave inconsistently. Some open larger than a small main window. Dismissal rules also differ from dialog to dialog. They should share one consistent dialog behaviour across the app.

ReceiptDetailsDialog currently derives straight from QDialog. Its constructor calls resize(620, 720) with a minimum width of 560. On a small main window it can therefore overflow, and Escape behaviour is left to plain QDialog defaults. The other dialogs repeat the same pattern, and ServerConfigDialog goes further with its own keyPressEvent. The common base in core/widgets/app_dialog.h gathers this in one place. I rebase the header onto AppDialog and swap the include. In the constructor I call AppDialog(parent), declare the dialog dismissible with setDismissible(true), and replace the fixed resize with fitToWindow(QSize(620, 720)) so the size adapts to the parent window.

Any explicit QDialog:: calls in the source, such as reject or show overrides, still need a look and should be redirected to AppDialog, as the other dialogs do. Tests should check two things. Escape still dismisses this dialog, because it is never mandatory. On a narrow parent the dialog stays within the window, and it is never below its 560 minimum width.